The HTTP endpoint's idle timeout only closes connections that go completely silent. A client that sends one byte every few seconds, whether in the headers or in a body it never finishes, keeps its connection and its slot open for as long as it likes. I want a limit on how long a whole request may take to arrive, and on how long its answer may take to leave, however busy the client keeps the line. A cut-off should be logged like any other refusal.

Behind a load balancer, every log line and every per-client throttle currently sees the balancer's address instead of the client's. Operators should be able to name trusted proxies whose forwarded-for header identifies the real client. Any other sender's header, or a value that is not an address, must be ignored. Both settings need to be available from the serve command, as `--request-timeout` and a repeatable `--trusted-proxy`.

At the moment the daemon gets a single time limit, `MHD_OPTION_CONNECTION_TIMEOUT` from `idleTimeout`, and that timer restarts on every byte the client sends. So a request that drips in never expires. The access handler is no help here either. It is not reached while the headers are still arriving, and `onRequest` only sees the body in pieces, so nothing in it can measure the whole time a request takes. The client address is simply `peerOf(c)`, the socket peer, and it is used both for `origin.peer` and for the refusal log.

For the deadline I plan a watchdog thread that keeps a map from each `MHD_Connection*` to its socket fd, its peer and a deadline. `MHD_OPTION_NOTIFY_CONNECTION` tells me when a connection starts, and I record it from the fd that `MHD_get_connection_info` gives. The same callback tells me when it closes, and I erase the entry then. The watchdog does not close the descriptor itself. It calls `shutdown(SHUT_RDWR)`, so the event loop notices, closes the connection normally and reports the close. Because the close notice comes before the socket is actually closed, the watchdog never acts on an fd number that has been reused.

After a shutdown the entry's deadline is set to `time_point::max()`, so the 408 is logged only once. The watchdog wakes every quarter of the timeout, counted in whole seconds and so rounded down, clamped to between 50 and 500 ms. `LogRefusal` runs while the watch mutex is held and on a different thread from the event loop, so I still need to check that the service is fine with that.

The deadline should not count the work the service does. Around `Handle` I suspend it by setting it to max. Straight afterwards I re-arm it, so the answer must also leave within the limit. `onCompleted` re-arms it again for the next request on a keep-alive connection. To do that, `onCompleted` now needs `this` as its closure instead of nullptr.

`Start` raises the `watching_` flag and starts the thread. `Stop` lowers the flag only after `d.reset()` has waited for the event loops, then wakes the thread and joins it, unless it is running on the watchdog thread itself. The header needs the new members, the mutex, the condition variable and the thread. The options struct needs `requestTimeout` and `trustedProxies`, and the CLI needs to fill both in.

For the forwarded address, I trust `X-Forwarded-For` only when the socket peer is on the trusted list. From that header I take only the last entry, because that is the one the proxy itself appended. I trim spaces and tabs from it and accept it only if `inet_pton` parses it as IPv4 or IPv6. Anything else falls back to the socket peer, so arbitrary text cannot reach the log or the throttle key. The watchdog's 408 still names the socket peer, because it is recorded when the connection opens, before any header exists.

The tests should show two things for the deadline. Both never-ending headers and a never-ending body should be cut off well before the 60 s idle timeout when `requestTimeout` is 1 s. After that, a normal call should still succeed, and the log should hold a `status=408` line for the trickling address. For the forwarded header, a trusted proxy should yield the last entry, an untrusted sender should keep its own address, and a non-address value from a trusted proxy should fall back to the proxy's address.